Today the English name-spelling analyser starts its long-lived pipeline as soon as it is constructed. An engine that nobody ever captions with therefore still loads and holds the analyser's dictionaries, which wastes memory. The pipeline should start only when a stream is about to need it, or when a sentence is first asked for. Until it answers, words should keep their case, as they do now.

Right now the `ApertiumNameSpelling` constructor calls `start()` straight away. That launches the pipeline in the background. `spell` returns the words unchanged until `ready_` is set. The memory cost is therefore paid even by an engine that never runs a stream. I want the pipeline started lazily. I'll add a `prepare()` hook to the `NameSpelling` interface. It does nothing by default, and a stream calls it when it begins, so loading overlaps the stream's setup rather than the first sentence.

In the Apertium class, `prepare()` takes `mutex_` and calls `start()` only when `starts_` is zero, so repeated calls are harmless. That means `start()` must now be called with `mutex_` held, and I'll document that on it. I'd rather not start the pipeline inside the constructor's caller, because `spell` can also be reached with no prepare before it. So when `spell` is not ready and the words are non-empty, it calls `prepare()` and returns the words unchanged.

The existing tests that wait on `ready()` now need `prepare()` first. A new test should pin down that nothing runs before `prepare`. It can use a command that touches a marker file. The test should also check that a bare `spell` starts the pipeline, returns the original case, and later returns "Anna".